The quicker double-precision path for the Sierpinski figure still hands back rounded corners as floating-point values. The drawing area then has to check them for wholeness again, which wastes part of the speed the path exists to gain. I want the fast path to deliver corners the drawing area can take directly as whole Integers. It must still draw exactly the figure that extended precision draws, for every figure it accepts. The boundary tests and the test that shows why the bounds exist must keep pinning this down.

Today inDoubleIsExact lets the double path run when, on each axis, every corner minus hi * kDrift is at least 1 and no corner exceeds 2^23. The upper end has no margin. That is fine while the only promise is that values stay below 2^24, where sums and products are exact in double. Now I want InDouble to round a corner straight to an Integer with the add-and-subtract-2^23 trick, so the drawing area's own whole-number tests on it fold away. The 32767 limit I'm adopting suggests Integer is probably 16 bits wide. So every corner, centroid and midpoint has to stay within 1 to 32767, and the upper bound needs the same drift margin as the lower one, because midpoints can drift past the corners' box. The check becomes corner - margin >= 1 and corner + margin <= 32767, with NaN still failing. Extended keeps rounding through whole, so whole must be defined before both structs.

The boundary rows in the test must move to the new bounds. With hi = 32743 the margin is 32743 * 4096 * 3 / 2^24, about 23.98. A corner at 25 leaves at least 1, and 32743 plus the margin stays within 32767. Moving one corner to 24.5 must fail the lower bound, and 32744 must fail the upper one.

The demonstration of why the bounds matter currently runs the whole Sierpinski drawing through both strategies with corners in the tens of millions. Once InDouble converts rounded corners to Integer, driving it with values that large makes no sense, because they cannot become Integers. Instead I compute the centroid of 3e-9, 14320049 and 23217852 in extended precision and apply each midpoint with 3e-9. Then I assert the rounded results directly: 18768950 for Extended and 18768952 for InDouble. This states the two-unit divergence exactly, rather than only asserting that two drawings differ.